The suggestion tests only run against small hand-built word lists. Nothing checks how suggestions behave on the real default dictionary that users search. Common words people type should still be checked there. An inflected form like "running", "mice" or "went" should get its base word as the first suggestion. A frequent misspelling like "recieve" or "definately" should get the correct spelling first. A regression in ranking against real data would then show up in the tests.

The existing WordIndexTest cases cover suggestions on small sets that the tests build themselves. They cover the closed Dictionary case too. A ranking that works on a dozen words can still put the wrong candidate first when thousands of neighbours compete. I want a test that reads the shipped CSV, located through the LEXIVANE_DICTIONARY_CSV path that comes from testfiles.h. It should read the file with CsvReader in binary mode, feed values into a WordIndex and assert on the first suggestion for a fixed list of typed words. Loading every value would make the test slow. So I keep every eleventh value and assert the index still holds more than 10000 entries, which is enough to stay realistic.

Sampling means some expected base words may be missing. The list also mixes inflections, irregular forms (went→go, mice→mouse, better→good) and misspellings. If a typed word is itself a headword, "better" for example, a look-up finds it directly and suggestions don't apply. I skip those cases instead of asserting something meaningless. To keep the test from passing by skipping everything, I count the tried cases and require at least 10. For each tried word the result must be non-empty and its front must equal the expected word, with the typed word in the failure message. I also need the csvreader header and fstream. On the UI side, the suggestion frame gets an accessible name, "Did you mean".